When the display goes away (a logout, a dropped remote display, a crashed X server), the program is ended by the toolkit at once, without the orderly end it gets at session end or on TERM. The link should be disconnected and its readings written first, so that no recorded rows are lost.

Today the shutdown work (AppEndSession, then waiting for the link threads and the writer) runs only after QApplication::exec returns or from the TERM notifier. A display loss ends the process before any of that runs. So the plan is to watch for display loss and run the whole end, EndOnRequest plus the waits, inside that watch. That end work spins nested event loops: the writer and link waits pump events, and paths like CountdownPass here call QCoreApplication::processEvents directly between sleeps. Once the display is dead, pumping through the toolkit probably cannot go on as usual. So every direct processEvents call should go through one wrapper in platform/eventpump.h that can probably deal with that case, rather than each call site checking for it.

In this file that means CountdownPass calls PumpEvents() instead of QCoreApplication::processEvents(), and the QCoreApplication include goes. Its sleep and pass counting stay as they are. Every other caller needs the same swap, including Delay, which passes flags through, and the two wait loops, which pass flags and a time limit through. A test should pin down that with a live display PumpEvents behaves like the old call. It should also check that after display loss the countdown and the waits still return without hanging, and that the readings get written.